The ambient stars, and probably the comet sparks, each repeat the same move-by-velocity, clip-behind-the-eye, project and plot steps inline. The copies can drift apart. That step should be shared so every moving point behaves the same, with no visible change.

Today UpdateAmbientStars adds the velocity to X, Y and Z. It then checks Z > 0.0001, stores the ProjectClipX/ProjectClipY results in SX/SY and calls PlotPoint with the settings' PixelSize. Comet sparks probably do the same work. That is why the helper should live in the shared header next to RandomVelocity and PlotAt, not stay local to the ambient file. I want one inline helper that takes the position and screen coordinates by reference plus the velocity and colour, and returns whether it drew. Callers that track visibility, such as comets, can then use that flag. I write the depth test as !(z > 0.0001) so that a NaN depth is rejected exactly as the old positive test rejected it.

When the point is behind the eye, SX/SY must keep their old values, because the caller erases at the stored position on the next frame. The ambient caller now reads ctx.surface and ctx.settings.PixelSize directly instead of caching them in locals. The comet update still needs a look to see whether it can use the same helper. A test should check that the pixel output, erasing included, is identical before and after over several frames, with points crossing z = 0.0001.